The model tests for the skull (4, 5) and hand (8, 10) texts hard-code vertex, triangle, quad and polyline counts and per-axis extents. They also re-run the long hand figure's rotation to check that every frame draws and stays inside the unit square. All of this duplicates protection we now get elsewhere. The regeneration check pins each model's exact bytes, and the show's golden test pins every figure the show draws. Today, any deliberate regeneration means hand-editing magic numbers in several places. The test should keep only what is specific to these texts: the form lumo embeds and the rigid turns relating each pair.

Right now `CountsFormAndExtents` walks a `rows` table for models 4, 5, 8 and 10. For each model it checks the text form: no carriage returns, a trailing newline, and the header and `mtllib` lines. It checks that `vn` and `vt` counts match `v`. It checks that faces have three or four corners with indices in range and that polylines have at least two points. It then compares triangle, quad and polyline counts against the table. It loads the model through `load_obj` and compares vertex and face counts and the min/max on each axis to within 0.01. Separately, `LongHandFigureStaysOnScreenInEveryFrame` copies the show's rotation constants and frame count (299). It spins model 8 frame by frame and asserts that every frame draws points and that no x or y coordinate divided by 100 exceeds 1 in magnitude.

The numbers are the problem. They are a second, hand-maintained copy of facts the regeneration check already pins byte for byte. The rotation test duplicates the show's arithmetic with copied floats. That is brittle, and it is now redundant: the show's golden test fingerprints every figure's samples, so any change to the hand figure shows up there with the real code path, not a paraphrase of it. The sibling tests for the title models and the figure models 7, 9 and 11 are dropping their count tables in the same way, so this file should match them.

I'll rename the test to `TextKeepsToTheFormLumoEmbeds` and loop over the literal numbers {4, 5, 8, 10}. I'll keep every structural check on the text. The per-kind tallies collapse into a single `faces` counter. The counts were the only thing the table enforced that wasn't structural, so I need floors to stop an empty text from passing vacuously. I'll add `EXPECT_GT(v, 0u)` next to the `vn`/`vt` equalities and `EXPECT_GT(faces, 0u)` after the loop. I considered keeping the extents as loose sanity bounds, but any bound loose enough to survive regeneration says nothing the rigid-turn tests and the golden test don't already cover. The `load_obj` call and the extent loop go entirely.

One edge case to watch: models 4 and 5 carry polylines and 8 and 10 carry quads. The form check must still accept both, and it does, because the face-size and `l` branches stay unchanged. Polylines get no floor of their own. That's acceptable: whether the skull's outline is present is a drawing concern, and the golden test owns drawing.

The two `expect_rigid_turn` tests stay untouched. They are the one property here that is about the relationship between texts rather than their content, and no byte pin expresses it directly. With the hand-figure test gone, some includes are probably unused now, such as `<limits>`, `<cstdint>` and possibly `<cmath>` if only the turn helper still needs it. I need to check what `expect_rigid_turn` and the helpers use before trimming. The header comment should say that exact bytes are pinned by the regeneration check and figures by the show's golden test, so nobody re-adds counts here.

What the test should still pin: the line-ending and header form, `vn == vt == v > 0`, face arity and index ranges, polyline length and range, at least one face, and the two rigid turns. It should no longer assert any specific count or coordinate.